When the exact test is on, the literal run still counts a combination as a match if its 48-bit sum hits the target. Rounding makes some of these false: 1000000000000.49 is stored as 1E12, so it looks like a sum of exactly 1E12. With exact testing on, only the exact total should decide a match. A 48-bit overflow must still end the run as it does today.

Today SearchLiteral accepts combination k when HoldsAllowedCount holds and either matchesTarget on the 48-bit combinationSum passes or, with exact present, exact->matches(k) passes. It is an OR, so a 48-bit hit caused by rounding is reported even when the exact total misses. Combining the tests this way is the bug. The fix is to pick one test: the exact one where it is on, otherwise the 48-bit one. I cannot simply skip the 48-bit sum when exact is on, though. Computing it is what raises the overflow, and that overflow has to end the run whatever the exact total is. So I will move the test into a small helper, combinationMatches. It always evaluates the 48-bit test first and then returns the exact result if exact is set, or the 48-bit result if not. Putting the order and its reason in one place keeps the call site readable.

The same rule has to hold everywhere the run is mirrored: the literal counting path, the brute-force reference, and the listing walk and its documentation. Otherwise the driven walk and the literal run will disagree. A test should cover entries whose 48-bit sum equals the target while the exact sum differs by 0.49, and check that this is not a match when exact is on. It should also check that an overflowing combination still stops the run.